Transposing a staff reaches user objects through a single process-wide user-object host, installed once and read from anywhere. That hidden global makes transposition hard to test and ties it to whatever host happens to be installed. The transpose index should use the host its caller hands in, and leave user objects untouched when none is given.

Today TTransposeNtnIdx is built from a staff, semitones, steps and an option. TransposeCurrent sends a user object to the global host, which is the installed one or the null host. The process-wide getters GetUserObjectHost, InstallUserObjectHost and HasUserObjectHost are being removed in favour of a TServices object that carries userObjectHost. So the index needs its host from the caller. I add a const TServices& to the constructor and keep only the raw TUserObjectHost pointer, null when the member is null. I don't hold the whole services object, because the index only needs the host and copying or referencing TServices would tie its lifetime to more than that. The caller's host must outlive the index, and the header comment has to say so. Forward declarations are enough in the header.

Without a host, TransposeCurrent leaves a user object alone. That matches what the null host did, a no-op TransposeUserObject. Transpose has to take and pass services. FindUntransposableItem can pass a default TServices, since it only asks whether items transpose exactly. Probably CanTransposeCurrent doesn't need the host, but I should check that. A test should pin down two things: a staff with a user object and no host transposes its notes and leaves the object as it is, and with a host supplied, TransposeUserObject is called with the given semitones.